A scheduled "-rec" recording needs to end with an exit status a scheduler can rely on, and it must never hang waiting on a dialog. Today "unattended" is known only from the auto-answer environment, so a run without any display is not treated as unattended. The no-server failure also sets its status through a deferred event-loop exit that other endings can overwrite. The exit statuses should be one shared, distinct set, and a run without a display should say so on standard error.

Right now showRecorder decides whether anyone is watching by asking whether AutoAnswerFor(mb::OkOnly) has a value. When autoStart finds no recorder, it shows kNoServer and, if unattended, schedules QCoreApplication::exit(kNoServerStatus), which is a file-local constant of 2. That status competes with every other deferred exit in the program. The recording dialog's end-of-program path also uses its own singleShot exit, so whichever call runs last wins. I'll route all of these through the shared first-failure-wins RequestExitStatus and use exitstatus::kNoServer. Then a plain quit is enough, and later successes cannot hide the failure. I'll give the singleShot qApp as its context so it is tied to the application object.

For "unattended" I'm adding a headless flag to EditorStartup's constructor. The override returns true when headless or when the StartupPlatform default, the auto-answer check, says so. showRecorder calls that override instead of the raw auto-answer test, so a display-less run also passes the time-limited flag to frmRecord::PokazMnie. Because startup's Main now also consults platform.unattended() before showing the language dialog, a headless run skips that dialog too. A headless run has no windows to explain itself, so pendingNotices returns kNoDisplay, which Main writes to standard error once the texts are loaded. Whoever builds EditorStartup still needs a look, to pass whether a display was found. Tests should pin three things. A headless startup counts as unattended without the environment variable. It reports the kNoDisplay notice. An unattended "-rec" with no server leaves RequestedExitStatus at kNoServer even after a later kDone request.